Login throttling holds back the wrong people. When someone keeps guessing an account's password, the real owner should still be able to sign in from a different address. When failed activation codes hit the overall ceiling, clinic staff signing in elsewhere should not be turned away. The tests should prove that both limits apply to the address that failed.

The existing tests send every request through the same loopback endpoint. They check that repeated wrong passwords on one account give 429, that another account from that address still gets 401, and that three bad activation codes followed by the real employee code give 429. None of them shows who else is held back, so a limiter keyed only on the account, or on code sign-ins overall, would pass. To cover this I need requests from a second source. The helper class can copy its endpoint with a different `local_address`, such as 127.0.0.2, and post to the login route from there. That gives a small `login_from`, and the existing `login` stays as it is.

The password test should assert 200 for the owner from 127.0.0.2 while the guessing address is still inside the window. The later check, after 16 minutes, still uses the original address. The code test should assert 200 for the real code from 127.0.0.3 straight after the 429. Each test uses its own address so counts cannot leak between them. The limiter itself probably has to key failures on address together with account, or on address for codes, and that still needs a look.